The help text for the `dbcreate` operation calls its fourth argument "a field specification". The parser and its tests speak of the same text as a list of field declarations, in the form "NAME TYPE(len)" separated by commas. The wording should be the same in the help, the code and the tests, so that users and maintainers see one term for the input.

The DBCREATE entry in this operation table describes its effect as creating "a table from a field specification and open it". Its argument list is "name file type fields text1", and the dispatch goes to PxCREATE. The text passed as fields is parsed one declaration at a time; there is already a ParseDeclaration helper. So "declarations" names the input more exactly than "specification". I am renaming the parser header and the ParseFieldSpecification entry point to ParseFieldDeclarations. XBaseDatabase::Create, the fuzzer and the unit tests (whose suite becomes XBaseFieldDeclarations) change to match, and the manager-message test case becomes "empty field declaration".

In this table only the help string of DBCREATE changes. The opcode, name, arity of 5 and stack comment stay as they are, so scripts are not affected. The parser's error texts, such as "Dangling comma in field\tspecification", are left alone. The script test still expects that exact message, so changing it would be a separate, user-visible step. No test checks the help wording directly, though it probably deserves a look if any help listing is checked against a golden file.